When the compressor program cannot be executed (for example, it is not executable), a report being opened is dropped completely and leaves nothing behind. The report should still be published, empty and marked incomplete, so that the failure stays visible. A real fork failure can still abandon the report.

Right now, in sonavera_report_open, any nonzero rc from spawnHelper is handled the same way. It logs "Failed to exec", closes the write end of the pipe, closes report->fd, sets compressor_pid to -1 and sets write_error. Closing the fd is what loses the report. But rc can mean two things. EAGAIN or ENOMEM means no child process was ever created. Any other errno, such as EACCES, means the exec failed. For exec failures I want to keep report->fd open. That way, with write_error set, the later finishing path publishes the empty file as incomplete. I still need to check that the finishing path behaves this way and that nothing writes to pipe_fd when compressor_pid is -1.

For the fork case I keep the old behaviour of closing the fd, but change the log to "Failed to fork". The test should replace /bin/gzip with a file that is not executable and then check several things. The log should contain "Failed to exec /bin/gzip: Permission denied" and the "could not be written completely, publishing it anyway" message. Exactly one empty file should land in the unfinished folder. The temporary folder should be left empty.